The parameter tables need to cover sixteen more models, C-16 through C-31, and the invariant test should check every one of them. Some of these models have conditional rows whose source row the model does not have; a download then takes value set 0 for them. Some base sets also take a conditional row's source from a different parameter depending on the current model. The test should also catch vocabularies that a download could not read back as themselves, while still accepting the one known vocabulary that repeats a text.

Today the test's ModelsWithData map stops at C-15. For each entry it holds a Counts tuple of four numbers, which are probably the expected sizes of the assembled lists. CheckInvariants walks the mnemonic rows and checks unique names and codes, a valid code alphabet, and values through validValues. That lambda only asks that count is positive and equals the number of texts. It then walks the conditional rows, and any row whose source is not a mnemonic row is an outright ADD_FAILURE.

The new models break two of these assumptions. First, on some of them a base set takes a conditional row's source from another parameter. The builder only has a fixed conditional span per BuilderSetSteps, so it cannot express that. I'm giving the set an optional plan function keyed on the current model type, alongside the existing vocabularyPlan. The CondMnemonicList build lambda calls it with m_current.ModelType() when it is present. Otherwise it copies the static span into a vector, because both branches of the lambda must return the same type. I considered duplicating the whole base set per model, but that would copy dozens of rows to change one source, and the plan approach is already how vocabularies vary by model.

Second, C-16, C-22 and C-24 carry conditional rows whose source row simply is not in the model: InterimUnits, CDelayUnits, DDelayUnits and CDelayUnits2. The download side finds no stored choice for the source and falls back to value set 0, so these rows are usable as they stand. The tempting fix is to drop the missing-source failure entirely, but that would hide real mistakes in every other model. Instead I'm listing the exact entry and row pairs in a small SourceMayBeMissing set, and skipping the failure only for those. The loop still continues past such rows, because the count-versus-source comparison has nothing to compare against.

While adding these vocabularies I want validValues to reflect how a download stores choices. It stores the first matching text, and it stores "DISABLED" as choice 0. So a text that appears twice, or "DISABLED" anywhere but first, cannot round-trip. The lambda now builds a set of the texts to check that they are distinct, and checks that any "DISABLED" is at the beginning. The one known duplicate is C-30's QvSelect, which repeats "N/A ". I'm exempting exactly that entry and row rather than loosening the rule. That means validValues has to capture entry and take the row name, and both call sites, mnemonic values and each conditional value set, have to pass row.name.

There are edge cases to watch. An empty "DISABLED"-free vocabulary is still rejected by the count check. A vocabulary whose only text is "DISABLED" passes, since it sits at the beginning. The distinctness rule also applies to older entries C-01 to C-15, so any of them that quietly repeats a text will now fail, and I need to look at those if they do.

The test should pin the four counts for each of C-16 through C-31 as listed, and run CheckInvariants over every model. That checks the plan-supplied conditional rows against the same rules as the static ones, and confirms that the missing-source allowance covers only the nine named rows.